The clock mapping for timed packets is sampled when the worker thread reads the packet, not when the datagram reached the socket. Any delay before the read makes the sender-versus-local offset look smaller than it is. The kernel's per-datagram arrival time should travel with each packet buffer and be used for clock sampling, so the mapping follows real arrival.

Today clock_source::put takes the local time from clock_->query_90khz() at the moment it is called. The offset fed to the moving-max window is sender_ts minus that time. The receive path can stamp datagrams with SO_TIMESTAMP, but buffers carry only flags, payload end and a 90 kHz timestamp, so the stamp has no home. I am adding an arrival time to buffer_impl, exposed on buffer_ptr. It is shared by every handle on the buffer, like the flags. It must be reset to 0 in release() so a reused pool buffer does not inherit a stale stamp, and clone() must copy it.

network_source passes the stamp to put. Put trusts it only on the system clock, only when it is positive, not later than now, and at most kMaxArrivalAge old; otherwise it falls back to local_time. The tests for this buffer type should pin down two things. A stamp set on one handle is visible through another. A clone carries the stamp along with the other flags.